Hint windows open centred over whatever window is in front, so they cover the window the user is working in. On a first run they can also land where the download, queue and decoder windows are about to appear. Hints should open beside the front window, clear of other windows.

Right now placeOverFront just calls centreOver on QApplication::activeWindow(), so every hint sits in the middle of the front window. I want it to use the new placeClear on platform::Window instead. placeClear looks for a spot next to the given window that overlaps none of the shown frames, and it falls back to centring only when the screen has no free room. That reuses the shared placement logic instead of computing positions inside the hints code, and Servers is getting the same treatment.

The first run is a special case. A new database puts the NZB windows in a column at the screen's left, and they may not be shown yet when a hint opens, so they are not in the shown frames. When Code::FirstRun is set, I pass a reserved rect covering the full screen height with width Schema::kFirstColumnWidth, starting at the screenArea's left edge. placeClear uses reserved room only when nothing else is free, so on a crowded screen the hint can still end up there. A test could use setScreenArea with a fixed front window. It should check that the hint does not overlap that window, and that on a first run it avoids the left column while other room exists.